The test memoryPrintFollowsTheSaveState creates its FormReadMem with new, tracks it through a QPointer and deletes it by hand at the end. If a QVERIFY or QCOMPARE fails first, the test returns early and the window is never deleted. The window should be cleaned up on every path.

Right now the test allocates FormReadMem on the heap, holds it in a QPointer and calls delete as its last statement. QVERIFY and QCOMPARE return from the test function as soon as a check fails. Any failed check therefore skips the delete, and the shown window lingers into later tests in the same run, which can confuse what those tests see.

The simplest fix is to give the window automatic lifetime by making it a local FormReadMem. That way it is destroyed on every exit path, early returns included. The QPointer also goes, since nothing here needs to watch for outside deletion. A std::unique_ptr would work too, but the form has no parent here and does not need to outlive the scope, so a stack object is clearer. The checks themselves stay exactly the same, only switching from arrow to dot access. They pin down the following. Command1[2] and MenuFileItem[6] start disabled and become enabled after setSaveMenu(2). Command1_Click(2) yields a single prompter text, loadString(4232), and opens no print dialog.

One point still needs checking. If FormReadMem sets WA_DeleteOnClose or deletes itself elsewhere, a stack instance would be freed twice. That should be confirmed before relying on it.